The embed code made by the slideshow form always points at the player over plain http. Services that redirect http readers to https also serve their player only over https, so the generated code and the preview point at the wrong place for them. The player address should use the scheme the service actually ended up on after following redirects, not whatever the user typed. When no address is given, it should stay http. The preview pane also needs to load such https players instead of stopping at certificate errors.

Today, once the service page has been read, PageRead passes the scanned identifiers and the filters to FinishCreate. FinishCreate builds the player address with SlideshowAddress(ids, filters), which takes no scheme at all. The button handler takes the same path with empty SlideshowIds when the address field is empty or still shows the placeholder. So the scheme of the generated embed code is fixed, whatever the service does.

The right source for the scheme is where the read finished, not the URLEdit text. Users often type http, and the service sends them on to https. Its player then lives under https too. The HTTP client, idHTTP_, knows its final location through CurrentURI().Scheme(). By the time PageRead runs the worker is done with the client, so reading it there should be fine. I add a parameter to FinishCreate for the scheme and pass it on to SlideshowAddress. The button path with no address passes PlayerScheme::Http explicitly, which keeps its present output. A helper, PlayerSchemeOf, turns the client's scheme string into the enum. It probably needs to compare case-insensitively and fall back to http for anything it does not recognise. I still need to check how it is written in the shared code, along with the new SlideshowAddress signature and the FinishCreate declaration in the header. The header comment should say the scheme is the one the page came from after redirects.

The preview is a local page that loads the player address in a QWebEngineView. Once the address can be https, the engine may raise certificateError. So I connect the page's certificateError signal to AnswerCertificateError from DemoCertificate.h, with webBrowser_ as the context object. This sits next to the existing LocalContentCanAccessRemoteUrls setting, inside the code that creates the browser, so the connection is made once per view. I want to check what that handler accepts so the preview does not quietly differ from what a real embed would do.

Tests should cover several things. The address builder should give an https player address when given the https scheme and the same address as before for http. The scheme mapping should handle upper-case input and unknown schemes. An empty or placeholder address should still give the http form. A read that is redirected from http to https should end with https in the embed code.